When the vehicle data dialog shown before a store is closed without Ok, the store goes on anyway. This happens when the application is asked to terminate while the dialog is open. Both the database store and the battery-data store then write records, using whatever vehicle data the dialog happened to hold. The same applies to storing scanned batteries. A dialog closed without Ok should end the store before anything is written. The user-event log should record that nothing was stored, so that no half-entered or stale vehicle data reaches the databases during shutdown.

Right now `askVehicleData` shows `frmLDMdataCustomer` modally, ignores what `ShowModal` returns and always calls `TakeVehicleData`. Both of its callers, `runCommand` and `StoreScannedBatteries`, then go ahead with the command UI and the writes. The new termination handling closes open modal dialogs as rejected. I expect that this dialog then comes back rejected, and the store carries on regardless. According to the comment, a termination request is the only way the dialog closes without Ok.

I'll make `askVehicleData` return a bool: false when `ShowModal` is not `QDialog::Accepted`. In that case it logs a user event and does not call `TakeVehicleData`, so the globals keep their previous values. Each caller returns straight away with a cancelled `StoreResult`. For `runCommand` that is before `beginCommandUi`. For `StoreScannedBatteries` it is before the hourglass and before the main form is disabled, so no UI state has to be undone. `BusyGuard` is a scoped guard, so the early return should release the busy state.

I'll add a small `cancelled()` helper that builds the Cancelled kind, in the same style as the Busy return. I'd rather do that than add a new result kind. Whatever displays a Cancelled result at the end of a store still needs a check, to confirm it shows no misleading message. The LDM report's `askApplicationInfo` gets the same treatment with an optional. Tests should cover three things for each entry point: a rejected dialog writes nothing, it never calls `TakeVehicleData`, and it returns Cancelled.